Today the run reacts only to Ctrl+C, SIGTERM and a closed terminal. Hitting the soft processor-time limit or pressing Ctrl+\ kills it mid-file. SIGXCPU should ask for a stop between files, like the others. Ctrl+\ should end the run at once. Neither should ever leave behind a temporary file that has not yet been recorded, or a set of files with only some of them renamed.

Right now OnStopSignal sets the stop flag on the first signal. On the second it removes the noted temporary files, restores the default action and raises the signal again. Only SIGINT, SIGTERM and SIGHUP are hooked. There is also a window in CreateTemporary: after open has made the file but before NoteTemporaryFile names it, an immediate end leaves the file behind. The same happens partway through renaming a set in ReplaceFiles. I add SIGXCPU to the graceful group and SIGQUIT as an immediate end. I also add a SignalHold that code can put around such a window. A pending end then waits until the last hold is gone. The process ends at once instead if the end was already asked for when the hold begins.

The handler records g_ending before it checks g_holding, and the hold checks g_ending both when it starts and when it ends. So one side always sees the other, without a lock and using atomics only. When the end runs after a hold, the signal must be unblocked on that thread first. The header comment, the text for exit code 130 and the signal test need updating, and the test should accept a crash exit after a single SIGQUIT.